Very large tables use too much memory per cell. The plain cell record in the table-cell class carries alignment padding between its fields, and a table can hold a great many cells. Each cell should get smaller without any change in behaviour.

TCellBasic is embedded in every table cell. Its per-cell fields are declared in an order that wastes space. FCellTop, an int, sits between the FDocument and FFloats pointers, which on a 64-bit build probably leaves a four-byte hole before FFloats. The bool FHasBackColor sits just before TColor FBackColor, which probably leaves three bytes of padding there as well. Reordering fixes this without narrowing any field or moving anything out of line. The two pointers go together, then the run of ints and the colour, and the lone bool goes last, just before the std::string. Default values stay the same, so construction and copying keep the same results.

I still need to check the exact size of TColor and the layout of the TFreeList base, because the real saving depends on them. The copy code assigns FHasBackColor and FBackColor by name, but any initializer list that names these fields must follow the new declaration order, or it will trigger reorder warnings. The test should pin sizeof(TCell) to an upper bound, so that a later field insertion that reopens a hole fails loudly.